The sandbox help text's example output hard-codes a home-directory path, /home/me/.cache, as if the CA file always lives there. That misleads users whose cache directory is somewhere else. The example should show the location generically, so readers don't expect that literal path.

The help text says the sandbox prints one line giving HTTPS_PROXY and SSL_CERT_FILE. It then shows an example where the certificate path is /home/me/.cache/korvanta-mcp/sandbox/ca.pem. The real location is probably whatever cache directory the platform or environment supplies, so a fixed Linux-style home path is misleading. It also looks like a value someone could copy. I'll replace that prefix with a <cache> placeholder and keep the korvanta-mcp/sandbox/ca.pem tail. The port example and the note that the SSL_CERT_FILE value runs to the end of the line stay as they are.

A placeholder is better than picking a different concrete path, because any concrete path would be wrong on some systems. I still need to check whether any README or test matches this help text verbatim, since those would need the same edit. A test worth having would assert that the help output contains the placeholder form and no user-specific home path.